The recent files list is fixed at ten entries, with no way to change that, and lowering any limit never shortens the list. Opened documents also never reach the desktop's shared recently used list. Users want a configurable limit (zero turning the feature off), changes that take effect immediately, and desktop integration.

Today AddRecentFile takes out every copy of the name, puts it at the front and trims RecentFiles to ten. Nothing is told when the list changes, so a menu built from it cannot refresh itself. I'll read the limit from the RecentFiles option and return early when it is zero or less. Real files, checked with QFileInfo::isFile, are then reported to the desktop through RecordRecentlyUsed. The local list uses the AddRecentName helper, which says whether anything changed, and RecentFilesChanged is emitted only then. I keep the list logic in the recent helpers instead of inline here so that the trimming and dedup rules can be tested without a document list.

When the option is lowered, the options dialog calls LimitRecentFiles through a hook, so the list is cut at once instead of at the next open. That needs the new signal and a method in the header. A test should cover: a limit of zero adds nothing, a repeated name moves to the front without a duplicate, the list is cut to the limit, and the signal fires only on a real change. How the xbel writer deals with missing or unwritable files still needs a look.